Three scanners in the object-model library each carry their own copy of the routine that skips a quoted literal ('...' or "...", with the delimiter doubled inside as an escape) or a bracketed name ([...], with "]]" inside). One copy returns an int, another returns a size_t with npos for "not closed". The copies can drift apart, and none of them checks that the start position is inside the text. We want one shared definition that every scanner uses, with the same behaviour everywhere. An out-of-range start should be treated as "not closed".

In this file, SkipLiteral sits in the anonymous namespace. It reads the opening character at `i`, picks ']' as the closer for '[' and otherwise the same character, and walks forward. A doubled closer counts as an escape and is stepped over. It returns the index just past the closer, or -1 if the text ends first. The tokenizer has an identical SkipQuoted, and the SQL parser has a size_t version that returns npos. They are three copies of one rule. A future fix to escaping would have to be made three times, and it would be easy to miss one.

I will move SkipLiteral out of the anonymous namespace in this file and declare it in the header, with <string_view> included there, using the int signature. The tokenizer then drops SkipQuoted and calls it directly. I considered making the parser's size_t/npos form the shared one. The int form already matches two of the three callers, though, and the parser can keep its npos convention through a thin wrapper. That wrapper is SkipQuotedAt, which converts -1 to npos, so the parser's call sites change only in name. Because the function is now public, I am adding a guard: a negative `i`, or one at or past the end, returns -1 instead of indexing out of range. None of the current callers should hit this case.

Tests should pin down the shared contract. Cases: '' and [] both close; 'a''b' and [a]]b] each skip as one literal; an unclosed literal returns -1; "x" with a start of -1 or of size() returns -1. The tokenizer's date-escape check and the parser's NameKey should keep giving the same results as before.